Several K2 table validators no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and initializers are wrapped in ways the formatter would not produce. Bring these files into conformance so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fare products validator, the include for "pipeline/k2/frame/table_frame.hpp" sits after the parsers headers, even though "frame" sorts before "parsers". The call in validate_fare_products also breaks right after the opening parenthesis of common::collect_rows<FareProductRecord>. The formatter would instead keep the lambda-taking call on the continuation line after the assignment. The other validators show the same drift: fare attributes, routes, booking rules and stops. I probably fix them all together, so a format check is clean across the k2 tables.

I do only what the formatter itself would emit. That means moving the include into sorted position and rewrapping the collect_rows call so it fits the column limit. I leave the lambda's body, captures and arguments untouched. Nothing semantic changes: validate_row still receives findings, the moved row, line and mismatch. No new test is needed. The existing validator tests should pass unchanged, and a formatter dry run over these files should report no differences.